When a day's events log ends in a line without its line feed, the store cuts that line off, either when it opens or at the next append. That assumes the line is an event a kill interrupted. But the user may have typed a note at the end of the day's log and saved it without a final line feed, and that note is silently deleted. The log should never lose bytes the user wrote. Opening should leave it untouched, and the next event should go on a new line below the last one.

Today, if the day's file ends with "- 09:06 cut in the mi" and no line feed, opening the store rewrites it to end after "- 09:05 first\n". If the store is not reopened first, AppendEvent makes the same cut. Either way DayLines then lists only the first event and the new one. The cut rests on a guess that an unterminated last line is a torn write. For a markdown log that a person can edit, that guess is unsafe. A plain note like "call the plumber" looks exactly like a cut line from the file's point of view, and cutting it destroys something I cannot recover.

I could try to cut only lines that look like events. But a kill can stop a write anywhere, and a user can type something that looks like an event, so no test on the text is reliable. The only rule that never loses data is to leave the bytes alone. Opening does nothing to the file. An append writes a line feed first when the file does not end in one, then the event. The cost is that a line a kill really did cut stays in the log. Because it starts with "- 09:06", DayLines reads it as an event with truncated text. I accept that: a short, visible event is better than a deleted note. Some other records are moving the same way, with no rewriting when they open. The shared line-file append probably needs to guarantee it changes no existing byte. Its current repair-on-append behaviour needs a look.

The test should cover two cases: a typed note, and a kill-cut event. For each, it pins down that the file is byte-for-byte unchanged after NewStore. It checks what DayLines returns before the append: only the first event for the note, and both events for the cut one. After the append, the file must equal the old data plus "\n- 09:07 next\n", and DayLines must be the earlier list plus the new event.